Trimming trailing blanks from text is written out by hand in many places across the codebase: local helpers, inline find_last_not_of blocks, and one variant that also strips tabs and carriage returns. The copies are easy to get subtly wrong and can drift apart. I want one shared trimming routine used everywhere, with each call site keeping exactly the behaviour it has today.

In this file an anonymous-namespace trim_right drops trailing spaces only. It returns an empty view when the text is all blanks, and otherwise the prefix up to the last non-space. Both write_char overloads use it on the incoming value and on each entry of the comparison set. Near-identical copies live in the path, state-name, transform, keyword, header, overflow, main-entry and maxcount code. The states collection reader has a version that also strips tabs and carriage returns. I am replacing all of them with a shared mod_text::trim_right in a utils text header. It takes an optional blank set, which covers the reader's line case through mod_text::line_blanks without a second function. Here I drop the local helper and call the shared one, keeping the default of space only.

The thing to guard is that the default blank set is exactly a single space. If it silently included tabs, char values in this file would compare and write differently. The shared helper must return a view into its argument and must not copy. Tests should pin down that all-blank input gives empty, inner spaces survive, and a trailing tab is kept with the default but stripped with line_blanks.